When a line read from a unit ends in a carriage return, the unit may leave that CR in the raw line buffer just past the reported length. The buffer should hold only blanks past the line's content, even after reading CRLF-terminated input.

Today read_raw_line blanks the columns from length up to stop after a successful read. When the width is unchanged (raw_blank_width == w), stop is max(length, raw_blank_from). This relies on the read having written only columns 1 to length. But a unit's read can also write the carriage return into the column after length and then drop it from the count. If raw_blank_from is no greater than length, the range to blank is empty, so that CR stays in RAWLIN. Later scanning of the padded line would then see a stray character instead of a blank.

I will treat the read as having written up to written = min(w, length + 1) columns. The min keeps a full-width line from reaching past the buffer. I'll use written in place of length in both places that bound the blanked region: the stop on success, and the raw_blank_from update when the read fails and the width is already known. The fill still starts at length, and raw_blank_from still records length after a successful fill, since everything from length on is blank at that point. Blanking the whole width every time would also work, but it would throw away the saving the tracking exists for.

A test should read a CRLF line and then a line of equal or shorter length at the same width, and check that every column past length is a blank. It should also cover a line that fills the whole width.